Today the check command reads every input completely and deduplicates the proxies before it tests any of them. The result lines only start after all input is in, and large or piped inputs sit in memory. Testing should start while the input is still being read, and streamed results should still come out in input order.

Right now CCheckStream takes the proxy count up front and sizes given_ to it. Final quietly drops any position at or past that count. That only works because RunCheckCommand reads all the texts, imports them, removes duplicates, and only then builds the stream from inputOrder.size(). Once a reader feeds records through a bounded window while the passes are already running, the total isn't known when the stream is built. So the count parameter goes away, and Final grows given_ on demand with resize to position + 1. The duplicate check on given_[position] stays.

I could have handed the stream a count once reading ends, but growing per call is simpler and works for either order. One edge case: in input order, Finish can only drain contiguous positions, so every position up to the last one given has to be given. I note that in the header. Tests should check a Final at a high position with no count, repeat Finals, and in-order output with gaps filled late.